Sound recovery misbehaves when the host's sound server is missing, slow or returning. If the server is gone, a reopening "succeeds" on whatever fallback the host library picks: that stream plays nowhere but still hands out its first buffers, so the failure goes unnoticed. A device that is merely slow to start at program start can be treated as lost and reopened. A server that has just come back can be given up on before its new stream starts flowing. After a long gap in service, latency control keeps judging stale numbers. Recovery should only act on a device that is really lost.

Today `reopen` removes the host's sound, reinstalls it and opens a stream at the current `buffer_length`, without looking at what `install_sound` returns. When the server is gone, the host library settles on a driver that plays nowhere. A stream on that driver still gives out its first buffers. So `resume_pending` is set, the stream counts as served, and the stall is only found again later. The install's result is the honest signal. If it fails, the attempt has failed, no stream is opened, and `audio_stream` stays null until the next attempt, which `reopen_wait` spaces out.

The second problem is at start-up. `sound_advance` reopens whenever `reopen_wait` is zero and `unserved_ticks` exceeds `stall_ticks()`. That holds both with and without a stream. A device that is slow to take its first buffers looks exactly like a lost one, so we tear down a stream that was about to work. I want stall handling to wait until the host has actually taken half a second of sound. I'll keep a countdown of samples still owed, `unproven_samples`, set to that half second in `sound_init` and reduced by each buffer the host takes, saturating at zero. A single `reopen_due` check combines that proof with the existing two conditions, and both call sites in `sound_advance` use it. A boolean "has played" flag was the obvious alternative, but it would be satisfied by one buffer. A fallback driver or a stuttering start gives that much without proving anything.

Third, a reopened stream on a server that has just returned can take more than a second to start, as at program start. With `reopen_wait` at the one-second `REOPEN_INTERVAL`, we could reopen again before it flows. When a stream did open, the wait becomes twice the interval. A failed attempt keeps the single interval, so a missing server still costs one attempt a second. `reopen` also has to clear `unserved_ticks` itself. Otherwise the count carried over from the outage would make the fresh stream look stalled at once.

Fourth, latency control. When buffers arrive after a gap longer than a stall, and sound had already been proven, the host was gone or restarting rather than slow. Feeding that gap into the window would make `control_latency` grow the buffer for no reason. So on such a service I restart the window before resetting `unserved_ticks`. Before proof, a slow first start is left alone, as before.

Edge cases: the countdown must not underflow when a buffer is longer than what remains, hence the saturating subtraction. Proof is never reset by a reopening, so once sound has worked, later outages are handled at once. A program whose sound never works at all never reopens. That is probably right, since there is nothing known to recover.

Tests must follow. The fake host's `install_sound` should fail while `play_fails` is set, matching a missing server. Tests that relied on unserved time alone triggering reopens now have to serve half a second first. The catch-up test, for one, should serve that much, then go unserved until a reopening lands at its base time. The tests should pin down several things: no reopen before proof, however long the stall; a failed install opens no stream; the wait after a successful reopen is two seconds rather than one; and the latency window starts over when service returns after a stall. The real-host harness's reopen log should also record a failed install as an attempt with no stream.